The tick-count helpers live in the networking layer, yet the engine, the text result file and the app use them only to measure time. Code outside networking should be able to get the millisecond tick clock without depending on the net module.

This scraping-thread file includes net/TickCount.h only so Now() can fall back to net::GetTickCount32() when settings_.TickCount is unset, and so Wait() can compare net::TicksElapsed(start, Now()) against ms. The scraper, the result file and the main form's default settings have the same dependency. None of them does any networking with it. The helpers are a general clock utility placed in the wrong module, so they move to base and their namespace becomes base. That fits better than keeping thin net wrappers or copying the code. The net socket and TLS code become ordinary users of base::GetTickCount32 and base::TicksElapsed.

Behaviour must not change. The injected TickCount still takes precedence, and the wraparound-aware elapsed comparison stays the same. Every include and qualified call has to move at once, including the comments that name the default tick source. The build files probably need the new header placed in base and the link dependencies adjusted, which still needs a look. A test should pin down that TicksElapsed still handles 32-bit wraparound and that an injected tick source still overrides the default.